Spreadsheet exports often begin with a hint line such as "sep=;" ahead of the header, and the CSV reader does not honour it today. It should take the separator that line names, skip past it, and keep counting lines from the file's real first line so bad-line reports stay correct.

Today the header function CsvHeaderColumns looks at a line and guesses the separator by counting which of comma, semicolon or tab it holds most of; with a semicolon or tab, decimal commas are accepted. A file that opens with "sep=;" (possibly after a UTF-8 byte order mark) has that hint treated as the header, so it finds no lat/lon columns. The guess can also be wrong when a header's names contain the other characters. I want the hint to override the guess. So I split out CsvHeaderColumnsParted, which reads columns for a separator that is already known, and keep the guessing entry point on top of it. I also add a private TakeLine helper that returns the line from at_, unquoted, and moves past its line end, so the reader can consume the hint line and then the header.

Edge cases are a BOM before the hint, CR LF endings, and decimal commas still working when the hint names a semicolon. Line numbers must count the hint line, so the first data record after it is line 3. The test should pin down that "A,b" stays one name under a hinted semicolon, that 48,1 reads as 48.1, and that a bad row is reported as line 4. The header comment needs a sentence about the hint.